The paragraph-direction check in this test file takes a separate data function and nine named rows to test one thing: that `VisibleSlice::paragraphDirection` decides right-to-left the same way `QString::isRightToLeft` does for a given string. The table and its row names add more bulk than they are worth, and the surrounding tests are being made more compact in the same way. I want one self-contained test that covers the same strings. A failure should still show which input broke, so that the gain in brevity does not cost diagnosability.

Right now `paragraphDirection_data` declares a single `text` column and nine rows. They cover empty, Latin, Hebrew after 3000 zero-width spaces, neutrals only, Adlam outside the BMP, lone surrogates, a Latin isolate, an isolate left open, and PDIs that close once too often. `paragraphDirection` fetches each row and uses `QCOMPARE` on whether `VisibleSlice::paragraphDirection(text)` is `Qt::RightToLeft` against `text.isRightToLeft()`. The only per-row information is the string itself, so the table is mostly scaffolding. The row names just restate what the strings plainly are.

I'll drop the data function and loop over an initializer list of the same nine strings inside the test. The LRI, RLI, FSI and PDI characters become local constants. A one-line comment keeps the summary of what the cases cover. The catch is that a bare `QCOMPARE` in a loop would report two booleans with no hint of which string failed. So I'll use `QVERIFY2` and pass `qPrintable(text.left(20))` as the message.

That message is imperfect for some inputs. For the case that starts with 3000 zero-width spaces, the first 20 characters are probably invisible. The lone-surrogate string may print as replacement characters. It is still enough to tell the cases apart in most failures. Another trade-off is that the loop stops at the first failing string, where data rows would all run. For a quick equivalence check that is acceptable.

The strings must stay exactly as they are, including the unpaired `\xD802`, `\xDC00` and `\xD83A` and the exact counts of 3000. The test's point is that the fast direction check matches Qt's on these awkward inputs: isolates, surrogates, long neutral prefixes and unbalanced PDIs. Nothing outside this test needs to change for it.